Extracting the option values from a `<select>` block in a page pulls in std::regex. That is heavy to compile, slow at runtime and adds binary size for a trivial scan. The values returned for a given select id should stay the same, without depending on a regex engine.

`choicesOf` finds the `<select>` for an id and cuts the text up to `</select>`. It then runs an `std::sregex_iterator` with the pattern `<option value="([^"]*)"` and inserts the first capture of each match into a set. The pattern is only a literal prefix followed by everything up to the next double quote. A plain `std::string::find` loop does the same job. It should match the same values, and it lets me drop `<regex>` from the includes in favor of `<string_view>` for the prefix constant.

In the loop I search for the prefix, step past it, and find the next `"`. If there is no closing quote I stop, where the regex would simply not match. Otherwise I insert the substring, which may be empty, as `[^"]*` allows. The next search starts from the value start. That cannot re-find the same prefix, so the loop always moves forward.

A test should pin down:
- several options returned in set order
- an empty value
- an unterminated final option being ignored
- a missing select giving an empty set